The statistics commands (verifica, the method check, trova and the rest) can only run on the program's full session state. They reach into it for the archive, the position filters and a prize table read from the program folder. So only the command line and the Python package can run them. The browser keeps just an archive and cannot use the same commands. I want these commands to depend only on what they actually read: the archive, the shared filters and the prize table. Then every face runs one shared computation and the results cannot disagree.

Right now Richiesta holds a callback that returns a session::Applicazione&. It caches a pointer to it, and commands reach through applicazione() for everything. CalcolaTrova reads applicazione().filtri.PosizioniSelezionate. The check and method commands call play::LeggiTabellaPremi on applicazione().programma(). The header also declares CaricaApplicazione, and it pulls in filesystem, memory and optional only for that. Every command file includes session/Applicazione.h. Command code is therefore tied to the whole session and to reading prizes from the program folder. A face that has no Applicazione, like the browser, cannot feed them.

I will put a small abstract interface in the header. It has three accessors: the archive, the filters, and the prize table, with the table returned by value so each face can build it its own way. Richiesta will take a callback that returns a const reference to that interface, and archivio() becomes a forwarder. I could instead pass a plain struct of archive, filters and prizes, but that would lose the lazy loading. The comment asks that a command refuse wrong options before anything is opened, and a struct would have to be filled up front. The interface keeps the callback and lets the command line and Python keep their Applicazione behind an adapter. CaricaApplicazione is still called from the Python binding, so it probably moves next to that adapter, out of this header. The Richiesta::sorgente definition must keep the cache, so the loader runs at most once.

Lifetime needs care. The command line's lambda emplaces the adapter into a local optional that outlives the Richiesta, and it returns the reference from that emplace. Python emplaces its adapter right after loading. Tests should check three things. A bad option fails without calling the loader. A fake source's filters drive trova's delays and rarity probability. A fake prize table drives the verifica and method results.